The host-layer test helpers and the shell-layer test helpers each keep their own copy of a temporary-directory class. The two copies differ only in their name prefix. Test fixtures should share one implementation so fixes land in one place. Host tests should keep their "korvex-host" naming.

Today the host testing header defines TempDir with its own mkdtemp call under temp_directory_path(), using the pattern "korvex-host-XXXXXX". Its destructor does remove_all and ignores the error_code. It is non-copyable and exposes path() and str(). The shell testing header has ScratchDir, which is an exact copy except that its prefix is "korvex-shell". I want to move ScratchDir into its own shared header and give it a constructor that takes the prefix. TempDir then becomes a thin subclass that passes "korvex-host". That keeps every existing TempDir call site unchanged, so I don't have to rename uses across the host tests.

The shell header must now include the shared header, and it can drop the unistd, filesystem, string and system_error includes it no longer needs. Shell callers that construct ScratchDir with no argument probably need a look. Either they pass "korvex-shell", or the shared class keeps that as the default prefix. The host header still uses filesystem in write_file, so it should probably keep that include. One behavior is unchanged: if mkdtemp fails it returns null, and the path is built from that, just as before. A test should check that TempDir's directory exists, that its name starts with "korvex-host", and that the directory is removed on destruction.